When an assertion fails in the menu row tests, the output says very little. GoogleTest prints the two values and the expression, but a bare count, offset or fraction does not say what it measures. "Expected 1, got 2" could be a text count or a rectangle count, and 0.0436133 could be any edge of any item. Inside loops, the only context is a stray number such as the line count or the screen size. Each numeric expectation should explain itself when it fails: what quantity it checks, in what units, and under which conditions. That way a regression can be diagnosed from the log alone.

The menu row tests drive `draw(...)` through the simulator and compare the recorded frame against exact or near values. Examples are `frame.texts.size()` against 1, `caption.x` against 0.00390625, and `box.height` against `c + 0.0466667f`. Most of these carry no streamed message. The loop in `EachLineMakesTheBoxTallerByOneCharacterHeight` streams only `lines`. `ZeroOrNegativeScreenSizeDrawsNothing` streams only `width << "x" << height`. When one of these fails, the reader sees a pair of floats and has to go back to the source to learn which edge or dimension it was. With the loop cases, they also have to work out that the bare number is a line count.

The fix is to attach a short description to every numeric expectation that lacks one. The description should say what is measured and, where it helps, where the number comes from. For example, 0.00390625 is "5 px of 1280", the box width is "250 px of 1280", and the 0.5 width is "a 250 px box on a screen 500 px wide". Inside loops, the description keeps the loop variable but wraps it in words, such as "the box's height for N line(s)" and "natives a row calls on a W x H screen". The existing "top edge" note becomes "the box's top edge" so it matches the rest.

I prefer streamed messages over `SCOPED_TRACE` or splitting the tests. The messages sit right next to the value they describe. A trace would add one label per scope, but most of these tests check several unrelated quantities at once. Splitting into more tests would multiply setup for no gain. Custom matchers would be heavier still.

I am leaving the colour comparisons and the boolean checks like `EXPECT_FALSE(caption.centred)` alone. An `Rgba` mismatch already prints both colours, and a boolean's expression names the property. The descriptions go only where the printed value is an unlabelled number. For `ASSERT_EQ` on sizes, the message matters most: a failure there stops the test, and "texts a row draws" or "rectangles a row draws" tells the reader immediately which list changed.

The other test files should get the same treatment so the whole suite reads consistently. That covers the render tests, the soak tests, the load/script tests, the inline string tests and the clothing tests. The render test's text count is better written as `1u + kClothingMenuRows + 1` with a note naming the title, the rows and the status line. Then the expected count explains itself instead of being a bare 7. I still need to check that this constant is reachable from that test.

No behaviour changes here. The expected values, tolerances and loop ranges all stay as they are, so the tests should pass exactly as before. I should read each message back against its check before finishing. The "fixed top offset at 720" and "at 1440" labels must match the subtraction of `60.0f / 720` and `60.0f / 1440`. The caption's font and scale in the flag test must be described as a title's. A misleading label would be worse than none.